The keypad test in the call test simulator suite ignores the result of a `QTest::qWaitFor` call, and the compiler flags that. For a key that dials nothing, the wait is meant to run out. The test should build cleanly and make plain that ignoring the result is deliberate.

In TheComputersKeysDialAsTheKeypadDoes, each key press is sent to the connect button, and then `QTest::qWaitFor` polls until `keys_` is no longer empty. It waits up to 5000 ms when `press.dialled` is non-empty and 300 ms otherwise, and its boolean result is thrown away. `qWaitFor` is probably declared so that dropping its result draws a warning, which is what needs fixing. The real check is the `EXPECT_EQ` of `keys_` against `press.dialled` that follows. For a key that dials nothing, running out the 300 ms is the passing case.

Asserting on the result would therefore be wrong for the keys that dial nothing. Doing it only for keys that dial something would just repeat what the `EXPECT_EQ` already catches. Silencing the warning for the whole build is too broad. I'll cast the call to void and extend the comment to say why the short wait is there. The test's behaviour, timeouts and expectations stay exactly as they are.